When the page fetcher asks for a site page and the server answers with a redirect, the fetcher follows it anywhere, even to a different host, and the ID search can then take a game title from whatever page it lands on. Redirects should be followed only while they stay on the host of the address that was asked for, still within the configured redirect limit. A redirect that leaves the host, or an error page, must count as a miss, never as a found game. The search window should also say plainly when the site address uses a scheme other than http or https, instead of reporting a failed connection.

Right now Fetch hands the whole redirect chain to libcurl. It sets CURLOPT_FOLLOWLOCATION to 1, caps the chain with CURLOPT_MAXREDIRS from options.MaxRedirects, and limits both the first request and any redirect to http and https. Nothing checks where a Location header points, so a page on the configured site can send the fetcher to any other host. Whatever body arrives at the end goes into received_ and is read as the page that was asked for. Execute also resets received_ and the flags once, before the single curl_easy_perform.

libcurl has no option that limits redirects to one host, so I have to follow them myself. I will turn FOLLOWLOCATION off and loop over the hops. Each hop is one perform on the same easy handle. Since libcurl no longer follows anything, the redirect-protocol option has no job left, but the protocol limit on the request itself stays. The per-request reset of received_, opened_, stopped_ and outOfMemory_ moves out of Execute and into the hop, together with a new httpStatus_. After each perform I read CURLINFO_RESPONSE_CODE. For a 3xx I read CURLINFO_REDIRECT_URL, which libcurl still fills in with the resolved absolute target when it does not follow. I follow that target only if its host, lower-cased, equals the host of Url. A helper next to IsWebAddress supplies the host, and it gives an empty string for anything that is not an http or https address, so a redirect to another scheme is never followed. A redirect to another host simply ends the loop. The fetch still succeeds and keeps the 3xx status, and the caller decides what that means. Going past options.MaxRedirects fails the fetch, as libcurl's own limit did before.

A redirect response can carry a body, and OnData would otherwise pass it on as page data. So OnData checks the current response code through the stored easy handle and drops the data whenever the status is a 3xx. It still marks opened_, so the hop counts as opened. A hop that was stopped is never followed either. The final empty read after the loop still only happens when nothing stopped it.

On the consumer side, IdSearch::OnFetchDone must only extract a title when the fetcher's status is 200. Otherwise an unfollowed redirect, or a 404 page with a title of its own, would be recorded as a game. The fetcher therefore needs an accessor for the status. The address check gains a second helper that tells an address of another scheme apart from one that is simply broken. IdSearch::Show uses it to choose the new not-a-web-address status, and Stop builds its label from the status through a switch.

Some edge cases. The comparison covers the host only, so moving from http to https on the same host is still followed. So is a change of port, and that is probably acceptable. The limit check runs only once another redirect is due, so a MaxRedirects of 0 makes any followable redirect fail the fetch while plain pages still succeed. Hosts are lower-cased on both sides, so a difference in case does not block a hop. If either host comes back empty, the hop is refused.

Tests should pin down these cases:
- A same-host 301 chain ends at the final page, and Received holds only that page's body, nothing from the redirects.
- A redirect to another host is not requested. The result reports the 3xx status with an empty body, and the ID search records no game.
- One hop more than MaxRedirects fails the fetch.
- A 404 page with a title is not counted as a game.
- A host that differs only in case is followed.
- An ftp address shows the new status text instead of "Невозможно установить соединение".